When a spool folder for a new user or sub-account is created, its directory entry is not made durable on disk. A crash can then lose the folder, along with mail already acknowledged into it. A failure to create it is also hidden. The folder's entry should be flushed before any mail is stored in it, and any failure to create it should be logged.

Today MakeDir checks DirExists and calls wxFileName::Mkdir under a wxLogNull. The creation of the folder is never flushed through its parent, so a crash could drop the folder entry even after mail was accepted into it. The wxLogNull also hides any failure, and the only sign is when the later copy fails. FileIO now provides MakeFolderOnDisk. It stats the path, makes the folder with mkdir, and syncs the parent with SyncFolder, removing the folder again if the sync fails. I'll call it with full set to false, since the spool root is expected to exist already and only one level is made here.

On failure I log an ERROR line under "Spool" with the path and strerror(errno). MakeFolderLevel sets errno to ENOTDIR when a non-directory is in the way. With that in place, wx/log.h is no longer needed, and I need cerrno and cstring for errno and strerror. A test should check that the parent folder is flushed before the first mail file name appears in a new spool folder. It should also check that a file blocking the folder's path leads to a logged error.